When the persons, courses or users lists change from elsewhere, the lobby and admin windows should refill their grids on their own. The highlighted row must stay put, found again by a stable key rather than by position. Today each window hand-rolls the same row lookup, which makes this harder to get right.

In NameListTab::reselect, after checking that gridName_ has at least two rows, I walk rows 1 through rows() comparing the kColDateCreated cell to the saved date and call selectRow(r, true) on the first match. frmAdmin::selectRowWhere has the same loop. The new refill-in-place behaviour in the lobby and admin windows needs "find the row whose key column equals this value" a third time, so I'm pulling that search into a shared rowWhere helper in the grid_place header. It returns the matching row, or 0 when there is none, so callers write "if (row) select".

The behaviour of reselect stays the same. The rows() < 2 guard stays, selection still passes true, and with no match nothing is selected. A duplicated date should still pick the first row, so the helper must keep the search from row 1 upward. A test should check the first match, no match, and that the header row 0 is never returned.